versalio-tool has no way to import cards into an existing file. An import has to check what the file already holds and add the new cards without racing another writer. It also must never leave a half-finished import behind: either every card goes in or the file stays exactly as it was.

Today the record file offers `readAt`, `writeAt`, a single-record `append`, and `scan`, which deliberately runs with the file unlocked. An importer built from these would scan the existing cards, decide what is new, then call `append` once per card. That has two problems. Between the scan and the appends another writer can add records, so the decision is made against a stale view. And a failure partway through, such as a full disk, leaves some cards written and others not. So I want a single `appendAll` that takes one exclusive lock for the whole operation. Under that lock it hands every whole existing record to `esistente`, asks `nuovi` for the new records as one block, and writes that block in a single write. If any part of the write fails, it puts the file back byte for byte.

Because `esistente` runs under the lock, it must not wait on anything, such as prompting the user or taking another lock; I'll document that in the header. Some cases need care: `nuovi` returning an empty array, a block whose length is not a whole number of records, and a trailing partial record already in the file, which restoration must keep intact. The return value is the first new position. Beyond this, the new `kImportCards` subcommand is declared and listed in `kAll`. Tests should pin down three things: the file is identical after an injected write failure, duplicates are detected against the records present, and the returned position is correct.